The Italian message boxes about the shared user file read as typed on a keyboard without accents. They write "e'", "ne'" and "puo'" instead of è, né and può. They also call another workstation "un altro desktop", which is not what operators say. Every box the program shows about the user file should be written in proper Italian, with real accented letters in the single-byte code page the boxes display, and should refer to "un'altra postazione". The tests that quote these messages should expect the corrected wording exactly, so the wording cannot drift back.

Right now every message about the user file spells accents with an apostrophe. The damage reports start with "e' danneggiato", the level check says "non e' A, B, C ne' vuoto", the read failure says "non si puo' leggere", and ReportDamaged closes with "Nessun accesso e' possibile". The texts about concurrent use, kChangedElsewhere, kFirstStartGaveWayText and LockBusyMessage, all say "un altro desktop". The tests in this file copy those strings into kChanged, kGaveWay, kGone, kBusy and the table of damage cases. The same goes for the users test's report lambda and its noPasswords and noUsers strings.

The fix is a wording fix. The apostrophe form is a typing workaround, not correct Italian. Operators work at a postazione, not a desktop. Each è becomes \xE8, each né becomes n\xE9 and può becomes pu\xF2. Those are the single-byte codes the message boxes probably render as è, é and ò, since the rest of the program deals in single-byte text. I write them as hex escapes rather than typing the letters into the source. That way the bytes do not depend on how the editor or compiler reads the source encoding, and they match whatever MsgBox passes on. "Un altro desktop" becomes "Un'altra postazione", and "dall'altro desktop" becomes "dall'altra postazione", because the noun is feminine.

One trap is that a C++ hex escape keeps eating hex digits. "\xE8a" would become one wrong character, or a compile error. Every escape I place is followed by a space, as in "\xE8 stato", "n\xE9 vuoto" and "pu\xF2 leggere", so each literal stays one byte per letter. The longer sentences also need their line breaks redone. The exact wording has to stay identical between the production constants and the test constants, because the tests compare whole strings.

There is also a place where a path goes into the text. ReportDamaged and LockBusyMessage now pass the path through platform::ShownPath instead of concatenating kUserFilePath or windowsPath directly. The test still expects "Il file c:\\wqorm\\user.dat " at the start of the damage report and inside kBusy. So I need to check that ShownPath leaves this path unchanged in the test setup, or these expectations fail for a reason unrelated to the accents. The fixed constants such as kUserFileGoneText embed the path literally and are unaffected.

Beyond this file, the production sources must change in step: OpenProblem, ContentProblem, kMissingPasswords, ReportDamaged, the header constants and LockBusyMessage. The users test must change in step as well, including the "finisce dentro il primo record" cases and "\xE8 danneggiato e non viene riscritto". Any other damage text I have not touched yet, such as the record-1 "non contiene gli utenti" message, probably needs a grep for "e' " and "desktop" so nothing is left half converted.

The tests should pin down the exact bytes. Texts() has to equal each full sentence, including the \xE8 bytes and the "postazione" wording, for the changed-elsewhere, gave-way, gone and busy boxes. Every row of ValuesTheDesktopNeverWritesAreDamage must include the new "Nessun accesso \xE8 possibile" tail. Because the comparison uses whole strings, it also catches a wrong byte, a stray apostrophe or a trailing hex-digit merge.